Errors are reported in too many ways. In the ini helpers the reason parameter is called `motivo` in some places and `error` in others. Some functions wipe it on success and others leave it alone, so a caller cannot tell whether an earlier message survives. The file reader returns a bundle of state, bytes, display path and reason that every caller unpacks differently. I want one rule everywhere: the optional out-parameter is named `error` and is written only when the call fails. The reader should follow the same shape. Unreadable-file messages must keep their wording and show the native path.

Right now `cargar` calls `lectura::leer(archivo, ini::kMaximo)` and gets a whole `Lectura` back. It asks `ilegible()`, copies `error()` into `motivo`, and then copies `leido.bytes` out. `ini::leer` always assigns its local error string to `*motivo`, so a successful read overwrites the caller's string with an empty one. `ini::escribir` does the same: on success it clears its local and writes that empty string out. It returns `error.isEmpty()` and logs only when the string is non-empty. `guardar` names its local `error` and passes it to `escritura::escribirTodo` by reference. So within this one file, the reason is called `motivo` as a parameter and `error` as a local. The parameter also gets clobbered on success in some paths but not in others.

The reader is changing shape. It will return only the `Estado` and fill a caller-owned `QByteArray`. It will put the system's reason into an optional `QString*` when the file is unreadable. The full sentence will be built by a separate helper that takes the path and the reason and applies `QDir::toNativeSeparators`. In `cargar` I therefore compare the returned state against `Estado::ilegible`. On that path I build the message from `archivo` and the local reason, and write it to `error` only if it was given. The bytes are already in my local, so the copy goes away.

I considered keeping the struct and just renaming things. The other modules are moving to the pointer-out-parameter style, though, and the struct also carried a display path that callers used inconsistently. The key-file code, for instance, read `leida.ruta` and will now compute the path itself. For the same reason I am settling on "write only on failure" rather than "always write". `ini::leer` can then pass `error` straight through to `cargar`. `escribir` can return true as soon as `guardar` succeeds, and leave the caller's string untouched.

Inside `guardar` and `escribir` I rename the local to `porQue` so that `error` always means the parameter. The `escritura::escribirTodo` call now takes `&porQue`, so I need to check that its signature really takes a pointer now. In `escribir` the failure paths are a `cargar` that returns nothing or a `guardar` that returns false. Both fill `porQue` with a non-empty message, so I can log unconditionally and return false. An unreadable file still never reaches `guardar`, and so it is never replaced. An absent file still loads as empty content and gets created.

Callers that relied on the reason being cleared on success now have to clear it themselves. `DelRegistroNucleo::DatosQ7K` and `GuardaDatosQ7K` clear `cError` before calling in. `BuscarRegistroQ7K` moves to the new reader and the message helper. Any other users of `ini::leer`, `ini::escribir` or the old `Lectura` members probably need the same treatment, and I will search for them.

A test should check several cases:
- `ini::leer` and `ini::escribir`, on success, leave a pre-filled error string unchanged.
- `ini::escribir` returns true on a successful write.
- An unreadable file makes `ini::leer` return an empty string and set "no se puede leer <native path>: <reason>".
- `ini::escribir` on an unreadable file returns false, reports that same message, and leaves the file's bytes intact.
- A failed save reports "no se puede escribir <native path>: …".
- Passing a null pointer never crashes.